The units setting is passed around as a bare integer and compared against magic numbers such as 2 for SI. Each site then has to cast or remember the encoding, and a wrong value compiles without complaint. The units should be carried as the unit-system type everywhere. A few vague input-field names should also read clearly, for example the stage count and the uniform surcharge load.

Right now `UnitWords::forUnits` takes an int and switches on `static_cast<int>(shared::UnitSystem::English)` and `SI`. Helpers like `waterUnitWeight`, `depthOffset` and `rowsPerLengthUnit` compare against the literal 2. It only works because SI happens to be 2. I want the typed enum to travel through the code, so these functions take `shared::UnitSystem` and compare against named values. The cast back to int belongs at the single place where the integer actually goes out, which is the `ctx.plot.list` call in `writeResultsBlock`. Writing `static_cast<int>(ctx.units)` there keeps the plot record numerically identical, provided the enum values match the old codes. I'm not changing those values. Any unit code that is neither English nor SI still falls into the default label set, as before. The file that defines the water-weight constants needs `korvex_shared.h` included to see the enum.

Alongside this I'm renaming `nStages` to `stageCount` and `q` to `uniformLoad`. This is pure renaming, so the continuation check and the `kLongTermFollows` branch behave as before. The input structs and readers that fill these fields have to change too, and I should grep for every remaining int-typed units parameter. Tests should confirm the unit labels and the plot header stay unchanged for English, SI and an out-of-range code.